Start-up stalls because the system font list is read on the UI thread the first time anything asks for a font, and that delay lands on the first window's build and paint. The list should be read in the background while the first window is built and painted. Work that needs fonts should still run exactly once, on the UI thread, and never against a half-read font database.

Today nothing loads the font database ahead of time. Qt reads it lazily, the first time a face is looked up or measured, and that happens during the welcome page and panel building. The start-up is also being split into steps after the first paint, so a single long block like this shows up badly. I want a scoped warm-up object, `plat::FontDatabaseWarmUp`, that reads the database on a worker thread for as long as it lives. `main` creates it before `Form1` is built. Code that must not touch fonts mid-read goes through `plat::WhenFontDatabaseReady(context, fn)`. I prefer this to a bare thread started in `main` because callers need one rule for deferring work. The callback should run immediately when no warm-up is active. Otherwise it is queued to the context's thread once the read ends.

The test should pin down four things. First, with no warm-up, the callback has already run by the time the call returns. Second, inside a warm-up scope, the callback runs while the event loop is pumped (bounded at 10000 ms). Third, it runs on the context's thread. Fourth, destroying the warm-up and pumping again does not run it a second time. Afterwards `QFontDatabase::families()` must be non-empty. The destructor probably has to join the thread so that no read outlives `main`'s scope. What happens to queued work whose context dies first still needs a look.